Several test files are not laid out the way the project's formatter would lay them out. Long string concatenations, argument lists, brace initialisers and trailing comments wrap by hand. As a result, running the formatter over the tests produces a noisy reformat, and a format check in review or CI would flag these files. The tests should be brought to the formatter's output with no change in what they do.

The test for virtual lines builds the v.vts script as one long chain of string literals and home_.File() calls. That chain is currently wrapped by hand, starting on a new line after the file argument. The formatter wants it laid out differently. It keeps the first operand on the WriteFile line and aligns the continuations under it. The first home_.File() call stays on the WriteFile line, and each later one gets its own line with the literal pieces around it. I will apply the formatter's layout rather than restyle the string by hand, for example by putting it into a raw string. A hand rewrite would drift again the next time someone runs the formatter. It could also slip a quote or a newline into the script text.

The same formatting pass touches the other tests too. It rewraps std::async lambdas, sox argument lists, StatementCase initialisers, which go one field per line, and aligns the trailing comments. The only risk is semantic. Adjacent literals concatenate regardless of line breaks, so the resulting script must stay byte-for-byte identical. I will check that no `+` operator or literal piece goes missing. No new test is needed. The existing tests should pass unchanged, and a later formatter check should report these files clean.